The report console gives users no way to reach the letters and certificates screen. Printing a member letter or certificate means leaving the reports area. Users want a "Cartas e Certificados…" button among the report console's commands that opens that screen directly.

Today ReportConsoleWindow::layOut stacks the command buttons in the left column, ending with "Exportar CSV…" just before the stretch. wire() connects each button by its object name to the matching handler on the screen object, for example cmdExportarCsv to cmdExportarCsv_Click. The letters and certificates screen is being registered as "UsrDocumentos" and gets a cmdDocumentos_Click handler on UsrRelAniversarioSede that navigates there. The console has no button for it, so that handler can never be triggered from this window.

I follow the existing pattern. I add a namedButton called "cmdDocumentos" right after the CSV export button, so it sits above the stretch. In wire() I add a click hookup that calls screen.cmdDocumentos_Click(). The object name has to match exactly, because wiring looks buttons up by name. A test should find the "cmdDocumentos" button, click it, and check that the navigator opens "UsrDocumentos". The other buttons should keep working as before.